The dialog tests that start a real indexing job, then stop it or close the window part-way, rely on timing. They wait until a couple of indexes are built and hope the job is still running when Stop or close arrives. On a fast machine the whole job can finish first, so the cancel and resume paths are not really tested and the assertions can fail at random. The tests should always catch the job mid-run, whatever the machine speed. While the job is held there, they should also check the overall percentage label and the elapsed-time field.

Right now the start/stop test pumps events until `dlg->Job().NextIndex >= 2`. It then checks the files field and the overall bar (`>= 12`) and calls `OnStop`, expecting "Indexing cancelled". The closing test waits only for `NextIndex >= 1` before `reject()`. Then it asserts `Finished == 1` and that `stoppedAt` is at least 1 and below `kFiles`. Both tests run the real `wdIndexerW` from `kBin`, and nothing keeps it from racing through every index before the stop lands. The outcome then depends on how fast the machine is. The `>=` comparisons are a sign of that: the test cannot say where the job will be, only that it has got at least that far.

I want the job to pause at a known point. I still want the real indexer to do the work, because the tests are about the dialog driving a real run, so I won't swap in a fake program or add a delay inside the indexer. I'll point `Job().IndexerProgram` at a small shell script written into the test directory. The script looks at its second argument. When that matches `list000` or `list001` it goes straight on. For anything else it waits in a short sleep loop for as long as a hold file exists, then execs the real indexer with the same arguments. The second argument is probably the per-index list file, which is why that match works, but I should check how the job builds the command line. The script has to be executable, so I set owner permissions on it after writing it. The hold file's path goes inside single quotes in the script.

With the gate in place the first two indexes finish at once and the third waits, so the tests can wait for exactly `NextIndex == 2` rather than a lower bound. The closing test's floor on `stoppedAt` goes up to 2 to match, and the upper bound against `kFiles` stays as it is. The job is now reliably parked, so I can also assert the overall percent label reads "12.5%", in line with the bar's existing `>= 12`. I can also assert that the elapsed field is no longer empty, which the old timing made too risky to check.

Releasing the gate needs care. `OnStop`, and `reject()` through it, blocks the caller until the job has ended. The held child is still waiting in its loop, so if the main thread stopped first and released afterwards, it would wait forever. So just before stopping, a helper starts a thread that sleeps 300 ms and then deletes the hold file with `FileSystem::Remove`. By then the stop request is already in, the waiting child goes on and exits, and the job ends cancelled. The thread is a fixture member, and a `TearDown` override joins it if it is joinable. That way it never outlives the fixture or its temp directory, including when an assertion fails after it was started.

One edge case remains. If an assertion fails before the release thread starts, the hold file is still there and a held child may still be waiting when the dialog is destroyed. That is probably handled by the temp directory going away or by the dialog's own teardown, but I should check that a failing test does not hang. The resume half of each test runs after the release, so with the hold file gone the later indexes should run freely to the end, as they do today.

The tests should pin down the parked state at exactly two indexes, the 12.5% label, a non-empty elapsed field, the cancel message and the `Finished` value, and then a resume that still completes.